`IniDocument::keyLines` scans a section's text again on every call, with its own rules for which lines are keys. Its results should come from what the document already knows about its key lines, so that they always agree with what a key read finds.

Right now `keyLines` finds the section and walks its lines from just after the header (or from 0 when there is no header) up to the line after `lastKeyStart`. It skips blank lines, `;` comments and lines without `=`, and builds a `KeyLine` from each offset plus `keyNameAt`. This duplicates the parser's idea of a key line, and the two can drift apart. The document probably already holds a per-key index, `keyLines_`, tagged by section and turned into entries by `keyLineAt`. So I filter that index by the section number from `findSection` and drop the rescan. The declared `KeyLine` with its public `name` field goes away from this spot in favour of the stored entry type, whose key is read through `key()`.

Callers change with it. `renumberDown` reads `line.key()` for both the number and the byte offset, so `key()` must still point into `bytes()`. I need to check that `keyLines_` is kept in file order, that it covers repeated keys, and that it applies the same comment and `=` rules. The new loop walks every key in the document, not one section's span, which is acceptable. A test should pin the same offsets and names as before across comments, lines without `=`, duplicate keys, a leading section with no header, a second section of the same name, and a renumbering run.